The series and parallel solvers on the resistor tabs each repeat the same preamble. Each one sets the unit label on every row, parses the voltage, reads all resistor inputs, takes the row count, and slices the array down to the used rows, with casts between int and size_t along the way. The two copies can drift apart, for example one slicing differently or skipping the unit label. I want that input gathering to live in one place, so both solvers work from the same already-read voltage, resistances and visible count. The computed results must stay exactly the same.

Right now solveSeries and solveParallel share the same opening. Each loops over n.rows and sets amountUnit() to "V" or "A". Each parses n.voltage.text() with ParseLocaleFloat and calls n.resistors(), which parses every row's input, including rows the count radio hides. Each stores n.used() as an int, then builds std::span(r).first(static_cast<std::size_t>(used)) to pass to SeriesSum or ParallelSum. After that, each loops k up to static_cast<std::size_t>(used). In these steps, the only differences are the unit string and the sum function. Everything else is duplicated, and the casts are repeated at each use.

I want Network to hand back one value that holds everything a solver needs. That value is a small struct with the voltage, the full array of parsed ohms, and the count as std::size_t. It also has a used() helper that returns the span over the first count entries, so the slicing is written once. I considered just adding a volts() accessor next to resistors(). That leaves the span slicing and the int-to-size_t cast in both solvers, which is the part most likely to drift. Bundling the values means the cast happens once, when the struct is built.

I'm also folding the unit-label assignment into the same read call and passing it the unit string. It is a little odd for a read to also write labels. But both solvers do it right before reading, so keeping them together means neither solver can forget it. The comment on the method will say plainly that it labels the unit boxes and then reads. I keep reading every row, hidden ones too. That matches the existing comment and behaviour, and this change is not meant to alter it. The loops still only write results for the first count rows.

I need to check the edge cases around count. used() returns an int. If it could ever be negative, the cast to size_t would be huge and span::first would be out of bounds. The old code had the same cast, so nothing gets worse, but I should confirm the radio only yields values from 0 up to kRowCount. If the count is zero, the span is empty and whatever SeriesSum or ParallelSum return for an empty span goes to Div as before. The std::span include belongs at the top of the file, since the file already names the type directly and the struct now does too. resistors() has no other callers within this file once both solvers switch. Other translation units shouldn't be able to reach it either, because Network appears to be a local type, but a quick search for the name is still worth doing.

The output formats stay identical: "%.3f Ohm's" for series and "%.4f Ohm's" for parallel. The per-row formats are unchanged too, as are the Div and Mul calls. The only change is that they take in.volts and in.ohms[k] instead of locals.

A test should check that for a given voltage, set of row inputs and count, both tabs produce the same total, current, per-row amount and power strings as before. It should also check that the unit boxes read "V" on series and "A" on parallel, and that rows beyond the count are not written. One case should use the maximum count and one should use a count of one. Where possible, a hidden row should hold a value that would change the total if it were wrongly included.